The simulated ICMP echo ignores the caller's timeout. A machine whose round trip exceeds the requested wait still reports a successful reply. The tool should see a reply only when the answer arrives within the timeout, and a timed-out status otherwise, as a real echo would.

Right now SimIcmp::icmpSendEcho takes a trailing DWORD timeout but never names or reads it. After the handle check and the reachability lookup, it refuses with IP_REQ_TIMED_OUT only when the machine is not online. A slow machine, one whose stored round trip is larger than the caller's wait, therefore still answers with IP_SUCCESS. The fix is to name that parameter timeoutMs and widen the existing refusal so it also fires when roundTrip exceeds timeoutMs. That reuses the refuse path and the status it writes into the reply buffer, so I don't need a second failure branch.

The comparison is strict. A round trip exactly equal to the timeout still counts as an answer, and so does a zero timeout with a zero round trip. A test should vary round_trip_ms for SRV01 and check both the reply count and the status field. It needs to cover 201 against 200 timing out, 200 against 200 succeeding, and a case like 4000 within 5000. The test helper's echo needs a timeout argument, defaulting to the 200 it already passes.